Today the batch functions can only load a whole file into a buffer (@BLOAD) or replace a file with a buffer range (@BSAVE). Scripts also need to read just a part of a file and to overwrite bytes of an existing file in place at a given offset, with @BLOADPART and @BPATCH. That offset may lie beyond 4 GiB. Both should report their outcome through LastError and LastLoadSize the same way the existing transfers do.

The transfer-outcome header defines codes only for whole-file transfers. It has a no-memory code, 490 for a silent system failure, 491 for a file above kLoadLimit (8 MiB), 492 for an empty file and 493 for a short read. It has one piece size, kTransferPiece at 8192 bytes. For @BPATCH I refuse an offset past the file's end, because a gap of bytes nobody wrote is no patch. That needs its own code, so I add 494. For @BLOADPART I reuse 491 for a part of 4 GiB or more and 492 for a part that starts at or past the end, and I note both uses beside those codes. Parts can be as large as a buffer, and moving them 8 KiB at a time means many system calls. So parts get their own piece size of 1 MiB, and whole files keep 8 KiB.

@BSAVE has a private WriteWhole. I move it into a shared pieces unit that takes the piece size as an argument, and @BSAVE passes kTransferPiece so its behaviour doesn't change. The platform layer needs an open-for-patching call that never creates a file and refuses directories, pipes and devices. It also needs a 64-bit seek. Tests should patch a sparse file beyond 4 GiB and check that those refusals come with the right codes.